The memory estimate for a run is a single hand-written formula that sits in the command-line code. It counts the models, the frame and the pixels, but it knows nothing about what the threaded engine actually allocates per band and per worker. It also drifts whenever the engines change. Users want a memory figure they can trust before starting a large run, and they want to be able to ask for it on the command line with --estimate-memory.

Right now the threaded engine's constructor creates a Pool, splits the rows into band_count(H, threads) bands, and builds one FastEngine per band, pushing into first_row and engines as it goes. It starts a worker for every band except one. None of this is accounted for by the old run_memory_bytes formula. I want each engine to report what its own constructor allocates, so the figure lives next to the allocation and changes with it. FastEngine will gain scratch_bytes. Here, ThreadedEngine::scratch_bytes adds up the Pool, the first-row ints, and one unique_ptr plus FastEngine plus its scratch per band. It also counts bands − 1 workers, each costing a unique_ptr, a Worker, and a rough 64-byte allowance for what std::thread allocates to hold the worker's function.

For that sum to match reality, the constructor has to reserve first_row (bands + 1) and engines (bands) up front. Otherwise vector growth would over-allocate beyond what I count. A test should check that scratch_bytes grows with the thread count and with H, W and n. It should also cover the single-band case, where the worker term comes to zero.